The scalar oracle no longer evaluates its ramps the way the engine's vector code does. The kernel now sets every delay, coefficient and gain ramp exactly at each ramp position that is a multiple of 64 and advances it by adding the step in between. The oracle still computes start + position × step for every sample, so the two can differ in the last bit, and after truncation a delay can land a whole sample apart. The oracle should reproduce the kernel's evaluation bit for bit, whatever the block boundaries, so the comparison tests stay meaningful.

Today `renderPath` takes each sample's ramp position j = position + i and evaluates every ramp directly: the delay offset as j × step, then b0, b1, b2, a1, a2 and gain as start + j × ((to − from) × r). Nothing carries from one sample to the next. That used to match the kernel. The kernel now keeps the ramps in registers, resets them from start + chunkStart × change at multiples of 64 and adds the change per sample in between. The header comments in the other files describe this new scheme. Single-precision addition and multiplication round differently, so the oracle's values stop agreeing exactly. The delay is truncated with `(int)`, so even a one-ulp difference can move the tap by a whole sample.

So the oracle has to follow the same arithmetic. I'll keep seven running values: the delay movement, the five coefficients and the gain. Their starts and steps are computed once per call with the same expressions as before, including the `(1.0f / (float) piece)` form for the delay step. At i == 0, or whenever j is a multiple of 64, I set each value to start + chunkStart × step. Then I add the step once for each position from chunkStart up to j. After each sample I add the step again. I could shortcut a mid-chunk entry with a single multiply, but that would bring back exactly the mismatch I'm removing. The replay by addition is what makes a piece rendered in several calls equal to one rendered in one call, and it matches what `restartFeedback` does in the kernel.

Edge cases: a block that starts mid-chunk has to replay the additions, not jump straight to the value. A block that starts on a multiple of 64 replays none. The extra step added after the last sample of a call is discarded, because the next call restarts. The gain ramp still uses g0 and g1, which are zero when `silent`. The oracle also ramps b1 and b2 this way. Whether the kernel produces those two by the same path still needs a look, so that the comparison holds for them too. The class comment should now describe the every-64th-position reset. The kernel's `render` call in the test rig now takes a starting ramp position, and the rig passes 0.

Tests should render one long piece in a single call and again split at positions that are not multiples of 64, and require identical samples. They should also compare the oracle against each instruction-set build of the kernel bit for bit, on long pieces with a narrow band-pass at a high sample rate, where drift matters most.